After a successful upload, the server always does a lingering close, even when the browser has already sent every byte of its request. This holds the connection open for nothing. When the whole announced request has arrived, the connection should close at once. Refusal pages and requests of unknown length should keep the lingering close.

Today SendAnswer always falls through to the lingering close after sending the answer. That close reads and drops whatever the browser may still be sending, and for a refusal page it waits a little longer first. The parser records the headers it cares about, but it does not record Content-Length. So nothing can tell whether the browser is finished. I will have the request machine parse Content-Length and remember the head's size once the headers end. It then exposes the total announced length, or -1 when that is unknown. The client adds up the bytes it receives and compares the two.

The length must be strict. A second Content-Length, an empty value, or any value that is not plain digits leaves it unknown. I also cap the value at 18 digits so that stoll cannot overflow. If the head never completed, the length is unknown as well. Tests should cover an exact-length upload that closes immediately, and a duplicate or non-numeric header that lingers. They should also check that a refusal page still lingers even when the whole request has arrived.